A quick double-click on a pad (an oval) or a key (a rectangle) currently seems to play its note only once, so the second click is lost. Each click of a double-click should be treated as a full press that plays the whole note block again, as two separate clicks do.

A single press on a control already runs its note block, and the log matches what NoteBlock::log predicts. For a pad that is "instr reset off on lit store", and for a key "instr off on store", both on C4 (60). A double-click probably arrives as a press followed by a double-click event instead of a second plain press. The hit-area handling most likely reacts only to the plain press, so the second half of the gesture is dropped. I want the double-click event to reach the same press path, so it hits the same control the first press found. I do not want a separate double-click action, because the user expects two presses. Both widget kinds need this.

The test should send QTest::mouseDClick at the widget's centre and expect two complete note blocks in order. The first is logged with the start values ending in 40 and the second with 72. The second block's last line, the store, should be missing, probably because storing the same value again writes nothing. Running the check for both Oval1 and Rectangle1 covers both pads and keys.